The periodic table only has cells up to meitnerium. Users want an option to also show the elements discovered since then, darmstadtium to oganesson. Choosing the option should add their cells to the window that is already built, without rebuilding it. The window's size, translated texts and cursors should all still apply to the new cells.

Today layout::build makes a Form on the area and creates every row's control in one pass. In that pass it translates captions and tips in the given context, scales to the window size percent, and shares a single hand and about cursor among the controls. Then it returns the Form. The main window now wants to add the later cells to a form that already exists, either at startup or when the menu item is toggled. Nothing can create controls for further rows on an existing Form. I split build in two. It constructs the Form and delegates to a new extend, which takes the Form by reference, gets the area from form.area() and runs the same loop.

This keeps one code path for creating controls instead of a second loop in the main window. Cursor sharing stays per call, so each extend call draws its own hand and about cursors. That is acceptable. A test should build the main rows and then extend with the cells after meitnerium. It should check that Z up to the known-element count exists on the same area, at the asked percent.